The report code keeps its own copy of what the BMS tells us. It has its own cell count, kept equal to the monitor's only by a static_assert. It has a sample struct that lists the live registers field by field. It has separate identity strings and numbers in its input. The report command copies each field across by hand. This duplication will drift when the window's decoding gains or changes a field. The report should take the pack state and identity exactly as the window decodes them, so there is one definition of what a sample and a pack identity are.

Today the report header defines REPORT_CELLS. Its PackSample holds ms, voltage, signed current, SoC, remaining capacity, two named temperatures t1_c/t2_c, a cells_mv array and a balancing mask. ReportInput carries serial_number, bms_serial, date_of_production, firmware and capacity_mah as loose members. The command's sample_of and run() copy every field from PackState and PackIdentity one at a time. A static_assert ties REPORT_CELLS to CELL_COUNT. The cause is simply parallel definitions of the same data.

I'll include monitor/display.h and make PackSample derive from PackState, adding only ms. ReportInput will hold a PackIdentity. Composition for the sample was the other option, but inheritance keeps every existing p.current_ma and p.cells_mv[i] access working. sample_of then becomes a slice-assignment plus ms. For identity, one member replaces five, which is all the command needs. The header stays QtCore-only as long as display.h is. I should check that, because the comment promises that analyse and the renderers need QtCore only.

The fallout is mostly renames. REPORT_CELLS becomes CELL_COUNT everywhere: the analysis arrays, check_limits, check_sag including the median index, check_spread, and the chart's CELL_COLOURS table and legend. The static_assert goes, since the constant is now shared. t1_c/t2_c on samples become temperatures_c[0] and [1] in analyse and in the tests. The ReportAnalysis stats can keep the names t1_c and t2_c. Renderers that printed input.serial_number and the other identity fields need input.identity.*. The sag median indexing assumes an even cell count, so I should probably keep that assumption visible. CELL_COLOURS has ten entries, so if CELL_COUNT ever drops below ten the initializer breaks. That is fine for now.

Tests should pin down a few things. The synthetic ride still finds the weak cell, with temperatures set through temperatures_c. sample_of carries every PackState field plus ms. The rendered reports still show the serial, firmware and capacity taken from the identity.